The end-to-end test helpers can only start a program, wait for it, and hand back its captured output. That is not enough to test how the program writes files when things go wrong. Tests need to run a program with a cap on the size of the files it may write, run it as an ordinary user even when the suite runs as root (root passes every permission check), or send its standard output to a chosen file such as /dev/full. They also need to start a program without waiting for it, so the test can stop it from outside and then inspect what it left on disk.

Today the only `run` overload takes arguments, input and a wrapper. It captures stdout and stderr into files in a scratch `WorkDir` and waits for the exit status. Nothing lets a test shape the child's environment. Root runs therefore make permission tests meaningless, and there is no way to make writes fail partway. The file-writing code is gaining symlink following, one fixed hidden temporary name per target, and mode preservation. Those behaviours need tests that provoke failures: a full disk, a file size limit, an unwritable directory, and a kill in the middle of a write.

I'll add a second `run` that takes a `Child` description, plus a `start` that returns a pid. Extending the existing overload with more default parameters would make call sites unreadable, so a small struct with defaults is clearer. Each option is set up in the forked child between `fork` and `execl`. I use only raw `open`, `dup2`, `chdir`, `setrlimit`, `setgroups`, `setgid` and `setuid`, with `_exit` on failure, and nothing that allocates. Stdin comes from /dev/null. A setup failure exits 126. A failed privilege drop exits 125, so a test can tell it apart. A failed exec exits 127.

Some edge cases need care. The privilege drop has to run in the order setgroups, setgid, setuid, because after setuid the group calls would fail. It only applies when `geteuid()` is 0. The file size limit sets both the soft and hard `RLIMIT_FSIZE`. I leave SIGXFSZ as the test set it, so a test can ignore it and see EFBIG from the write instead. When `stdout_path` is given, output goes there and is not read back, because slurping /dev/full is pointless. A status that is not a normal exit is reported as -1. The parent retries `waitpid` until it succeeds, so an interrupted wait is not misread.

`start` sends stdin, stdout and stderr to /dev/null and returns right away. Reaping the child and sending it signals is left to the test. The tests built on these helpers should check three things. Writing to /dev/full produces an error exit. A file size limit leaves the old target intact. A killed run leaves at most the one hidden temporary file, and the next write takes it over.